The main window's print preview draws the keyed form on the same screen-resolution printer the Print command used. The Print command's output was unreadable: empty mark boxes came out as black blots, ticked boxes were set apart only by a missing white centre, and keyed values were cut to a thin band. The preview shows the same faults, so an operator checking a form before printing sees an unreadable page. I want the preview held to the same readability standard as the printed PDF, checked the way an operator opens it from the File menu. The fix must not break the existing printed-page check.

Today there is one test, built on FrameTest. It keys a form inline: it types six values into their edits and clicks boxes 1, 10 and 20 in the mark grid. It then prints with Ctrl+P into a PDF and renders the PDF with pdftoppm into a RenderedPage. That class has a fixed Dpi of 200, a Render method that shells out, and a Place method that maps sheet coordinates through the printer's paint rect. All the readability checks, for text bands and centring, crossed boxes, white interiors and thin borders, sit inline in that single test body. Nothing looks at the preview, and the preview draws through the same printer, so it probably carries the same fault.

To test the preview I need the same keying and the same checks, but against a different image. The image is the preview dialog's page view, grabbed from its QGraphicsView viewport. It has no fixed DPI and no known origin, because the page floats on a grey background at whatever scale FitInView picks. So the image class cannot assume 200 dpi or an origin at zero. I'll turn it into PageImage, built from the image, the rectangle where the paper lies in it, the page layout and the picture width. The pixels per point come from the paper width divided by the layout's full rect width. The origin is the paper's top-left plus the paint rect's offset scaled by that ratio. Millimetres becomes a member, and a Pixels helper replaces the old Dpi/40 frame-line inset, now about 0.6 mm with a floor of 2 pixels. The pdftoppm call moves into the print test, and that test passes paper as the full page scaled by dpi/72.

The keying and the checks move into a PaperTest fixture. KeyForm returns false on a missing edit or grid instead of asserting, because ASSERT cannot return a bool from a helper. The document closes in TearDown, so a failing check no longer leaks it. ExpectReadable takes a PageImage. For the boxes, it gathers failing box indices into vectors and checks them with gmock's IsEmpty. A failure then reads as one list of boxes rather than a flood of per-box messages, and that needs the gmock include. The keyed table becomes a member vector.

Preview resolution is coarser than 200 dpi, so I'm shrinking the cross probe from a 5×5 window to 3×3. Otherwise a neighbouring stroke or the border could count as the cross. The thin-border limit stays at 0.5 mm, measured in the image's own scale.

To find the paper in the grab, I'll take the bounding box of pure-white pixels. The preview background is not white, but the picture's paper is. If the grab is empty or tiny, the test fails: the paper must be wider than 500 pixels, and I resize the dialog to 1200×1600 so a fit-in-view page reaches that. The grab happens from a zero-timer after exec starts, once the preview exists. I set FitInView and process events, then accept. This relies on a previewAnswer hook on the frame, similar to printAnswer, and the frame has to route ID_FILE_PRINT_PREVIEW through it. That hook and the preview's printer resolution are in other code and still need a look. I'll also save the grab to the test directory for inspection.

The preview test does not need pdftoppm, so it runs everywhere. It should pin down that the dialog uses the frame's printer, that a page is shown, and that the page passes the same readability checks as the printed PDF.